The checkers window's player-count and move-speed options only react to mouse clicks through the clicked signal. Choosing them by keyboard, or by an accessibility reader's toggle action, leaves the game unchanged. Every way of selecting an option should run its handler.

Today option1_, option2_ and the three speed options are wired to QRadioButton::clicked. Clicked does not fire for every way a reader or the keyboard can select a button, so those paths skip Option1_Click, Option2_Click and optSpeed_Click. I plan to hook each option to a shared helper, shell::onOptionChosen, that fires whenever the option becomes chosen. Because that runs the handler on a plain setChecked, selectOption must stop calling the handler itself after checking a fresh option, or it would run twice. It should call the handler directly only when the option is already checked, which keeps the "re-selecting still runs it" behaviour.

The clock test relies on setChecked running no handler. Under the new wiring, checking Option1 would probably start the computer's move. So the test wraps that call in a QSignalBlocker. It still asserts thinking() is false and that player 2's clock and the total time stay put.